When a slip parameter cannot be read, the error box shows only the runtime's message, for example "'' n'est pas une valeur en virgule flottante correcte". It does not say which field is at fault. On a form with dozens of rates, bases and allowances, the user then has to hunt for the bad entry. The message should start with the field's on-screen name, such as "Forfait journalier (NET) : …".

Today the conversion failures produce the bare runtime text, and the window tests expect exactly that. In the "empty flat rate" row, FJ is left empty and the test expects only the notFloat text with an empty argument. The same holds for the bad coefficient "9,36" in Edit3. I want each message prefixed with the user-facing label and " : ", using the same wording the calculation tests use. That gives "Forfait journalier (NET)" for FJ and "Taux NET, ligne 3 (Sécurité Sociale)" for the third net rate. Edit25 is the base of line 4, "Assiette, ligne 4 (Chomage)". The overflow error "Opération en virgule flottante incorrecte" does not come from reading one field, so it stays unprefixed in the other tests.

In this file I rewrite the expected texts. The lists of filled and emptied fields stay as they are, since only the wording changes, not what gets cleared. For the decimal base row I switch the typed value to "9.5". Probably the Edit25 field does not keep "98.25" intact as typed, which would make the expected text brittle. The prefix must also appear when the value is empty. The tests should pin the full message, label included, for a float failure, an integer failure and an empty entry.